While a profile is being written, the progress dialog shows its bar and text only as painted pixels, so a screen reader cannot find or announce any progress. The bar should be exposed as a progress bar, named by the dialog's current text, with a value that follows the write and cannot be changed from outside.

CProgressDlg paints the bar from m_bar and m_position and draws m_text itself inside TextRect(). Nothing in the accessibility tree stands for either, so the dialog offers only the close button, m_close. The fix I have in mind is a small child widget, a CProgressArea, placed over the bar's span between kBarLeft and kBarRight and below the text rectangle. It holds the range kMinimum to kMaximum and gets the same value that OnApplyProgress clamps into m_position. The accessible factory maps this widget to an interface with the ProgressBar role and a value interface. I could instead give the dialog its own accessible interface, but a separate child keeps the dialog's painting untouched. It also fits the factory's existing pattern of one widget per accessible control.

The header needs a forward declaration, an m_area member, and a ProgressArea() accessor so tests can query it. SetText has to update the area's accessible name as well as the dialog's. The bar's setCurrentValue must do nothing, because only the write moves it. A test should check the role, that the name matches the text, that the value reads 40 after an update to 40 and the maximum reads 100, that an outside setCurrentValue leaves the value as it was, and that the close button keeps its name.